When a live query inserts a row and DefaultValues is off, the new row is meant to start with the server's column defaults. For date, time and timestamp defaults this breaks whenever the literal is not in the one form the client expects: the user's date format decides the outcome, the field ends up empty, and because the generated INSERT writes every column, a NULL goes to the server instead of its default. Any literal the server accepts should give the same value in the new row that the server itself would write, also for defaults taken from a domain.

The fixture's DF table has a DATE default in ISO form, '2020-01-02', and a TIMESTAMP that defaults to CURRENT_TIMESTAMP. The existing test checks that D reads as 2020-01-02 even under a decimal comma. It does not cover a TIME default, a timestamp literal with a time part, a date written day-first with dots, or the other forms the server accepts. My guess is that the code turning a default's text into a field value reads it with the user's date settings or a narrow pattern. When the text does not fit, the field stays NULL rather than raising an error.

This is more than a display problem because the INSERT built for a live query lists every column. A NULL the client could not parse is sent as an explicit NULL, the server does not apply its default, and the stored row differs from what a plain INSERT would give. One option is to leave NULL columns out of the generated INSERT. That changes the statement for every table, though, and a user who clears a field on purpose expects NULL to be written. So I want the new row to hold the right value from the start. Then the INSERT writes the default naturally, and the user can also see and edit it before posting.

The forms to cover are the ones the server accepts: ISO dates, day.month.year with a four- or two-digit year, day-MON-year with a month name, month-day-year with dashes, and times and timestamps with fractional seconds. The two-digit year is the hardest, because the server's own windowing decides the century. Rather than build in a belief about which century '20' means, the second test inserts a row into DF2 with only ID given. It reads back what the server stored and requires the client's new row to match column by column, so the server is the reference there. A default inherited from a domain is also included, with DOM declared as D_DAY and no default of its own on the column. The default then has to be found through the domain, which is another place where a NULL could appear.

Some edge cases need care. Fractional seconds must survive: .25 on a timestamp and .5 on a time have to compare exactly through GetAsDateTime. CURRENT_TIMESTAMP is not a literal and should keep whatever handling it has today, so TS stays out of the exact checks. A TIME default maps to a time-only value, and a TIMESTAMP literal carries both parts.

For DF I extend the fixture with T, TL and DD and add one test. It inserts ID 77, checks that D, T, TL and DD start with the expected values, posts, and then reads the row back through a second query. It asserts that each column is non-NULL and equal to the same value, which proves the default was actually written and not lost. The DF2 test cancels instead of posting, because its point is that the starting values match, not that they are written. It guards with ASSERT_FALSE on the server's row so a server that rejects a form does not give a false pass. SCOPED_TRACE and the server's value as a string in the message make any mismatch easy to read.

The new columns in DF sit after the ones the existing tests use, and those tests name their fields. Still, any test reading DF by position or counting its columns needs a quick look before I rely on that.